Downloads and redirects today pay no attention to the length a server announces. A body counts as finished only when the server closes the connection. A server that keeps the connection open after sending the body leaves us waiting. A connection cut short looks like a complete file. Stray bytes after the body are kept as part of it. Neither a long head nor the body of a redirect has any limit.

I want:
- bodies that stop exactly at the announced length,
- an early end reported as a failure,
- bounded heads and redirect drains,
- large data files received in big blocks without extra copying.

Right now every reader takes bytes from the front of one receive buffer of kRecvBufferSize bytes. Consume then memmoves the remainder down and updates an int m_recvCount. ReceiveData copies up to `count` bytes into a cleared vector. It returns fewer bytes only when the connection has ended, so the end of the connection is the only end of a body. SkipResponse reads and drops lines until the connection ends or fails, with no cap. The download loop calls ReceiveData in blocks of kDataBlockSize, which is 10240 bytes, and then writes each vector.

The root cause is that the head parser never looks at Content-Length, so nothing downstream knows where the body stops. This has three effects. A TLS peer that drops the connection without close_notify, or a keep-alive server that never closes, makes the outcome depend on how the connection ends rather than on the data. A truncated transfer ending in a clean close is indistinguishable from a whole one. Any bytes that arrived with the head past the announced length would be treated as body.

Plan:
- Replace the memmove buffer with a pair of offsets, m_recvStart and m_recvEnd. Consume becomes an index bump, and it resets both offsets to zero when the buffer drains.
- Add a Fill helper as the one place that talks to the connection during a body. When a length is known and we are in the body, it clamps each receive to m_streamLeft, which is the number of bytes still owed. It returns 0 once that count reaches zero, without touching the socket. A zero from Receive before then becomes -1.
- BeginBody runs after a 200 head. If the buffered bytes already cover Content-Length, it trims m_recvEnd so that surplus bytes are never handed out.
- ParseDecimal accepts only digits and rejects values that overflow 64 bits. A malformed value then means "no length" and the body runs to the close, which matches the documented behaviour.
- A new ReceiveBody serves the buffer first and otherwise receives straight into the caller's memory. That lets the downloader fill a 256 KiB block with no intermediate vector.

I could have kept the memmove buffer and only added a counter. However, with bigger blocks, the copy into a vector followed by a second copy to disk is exactly the overhead I want gone. Offsets also make trimming surplus bytes a single assignment.

Edge cases:
- Content-Length 0 should give an immediate 0.
- A length larger than what is buffered leaves the remainder in m_streamLeft.
- Receive takes an int, so sizes are clamped to INT_MAX.
- Attach must reset the body state and the buffer along with the stream.
- A head longer than kMaxHeadSize becomes result 1.
- On a Location answer, SkipResponse drops at most what remains of kMaxHeadSize plus kMaxRedirectBody, and the caller closes the connection.
- A Content-Length on a non-200 answer must not start a body.

Other work:
- ReceiveHeaderImpl still needs to cap the head, parse the header case-insensitively, and call BeginBody.
- The tunables file gains the new limits and the bigger block size.
- The downloader needs several changes:
  - use ReceiveBody with a limit taken from Content-Length, or from the per-item rules when there is no length;
  - hash the body when asked;
  - break a block early every kPumpInterval so the window keeps moving;
  - stay silent on failure when an interruption was requested.
- The catalogue reader probably needs its own cap. I still need to check its call sites.

Tests should pin down several cases:
- Bytes after the announced length in the head's packet are never returned.
- A stream that stays open after the length yields 0 without blocking.
- An early close yields -1.
- A body without a length still ends at the close.
- An oversized head returns 1.
- A redirect with a huge body is drained only up to the bound.